The installer test sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent: `<unistd.h>` sits ahead of `<sys/xattr.h>`, and one file keeps gtest in a separate block. Long calls, trailing comments and one-line function bodies are wrapped by hand in differing styles. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The test code should match the formatter's output exactly, with no change to what any test does.

This installer test file has drifted from the formatter's output in a few places. In the include block, `<unistd.h>` comes before `<sys/xattr.h>` and `<time.h>`, which breaks alphabetical order within the system-header group. In the attributes test, the two `setxattr` assertions are wrapped by hand. One of them splits its arguments across lines, and the other pushes a lone `0` onto a continuation line even though the whole assertion fits on one line. The `registry_value` expectation for the App Paths key and the `run_setup` call in the read-only test are wrapped in the same ad hoc way. The trailing comments in `OverwriteCase` are padded further than the formatter's alignment.

The fix is to run it over the test sources and accept its output as it comes, rather than hand-tuning each line. Hand edits would only recreate the same drift.

Beyond this file, the same pass has to touch the sibling sources that share the configuration. In the sequence-test file, the `kAppPathKey` constant string is too long for the limit, and gtest sits in its own block after the standard headers. The gtest include moves up into the first group. The test helpers expand one-line functions into multi-line bodies. The block-decoder test has inline lambdas with several statements.

One formatter result looks odd: the `struct sigaction ignore {}, saved {};` declaration comes out split across lines. It is ugly but behaves identically, so I will leave it rather than fight the tool with format-off markers.

Edge cases are about meaning, not layout. Splitting adjacent string literals onto separate lines, such as "0123456789ab" "234", still concatenates them into the same string. The `if/else` on `pending` keeps the same branches once each statement goes on its own line. Reordering system headers is harmless here because none of them depends on include order. I should still check that moving gtest ahead of `<sys/stat.h>` compiles cleanly.

No new test is needed, because nothing behavioural changes. What must hold is that the whole suite builds and passes as before. The overwrite parameterisations, registry expectations and the attribute and creation-time checks should all produce identical results. After that, a second formatter run over these files should report nothing to change.